The list of drawing tools is written out by hand in several places: the toolbox's mode buttons, the options dialog's tool list, and the per-tool behaviour on the canvas. These copies can drift apart, and a button's position can stop matching the tool code that is stored and selected. The toolbox should show exactly the known tools, in code order, with the same captions the options list uses.

Right now the toolbox constructor builds tlbr_mode from six hard-coded caption/icon pairs: Pen, Circle, Rectangle, Line, Text, Highlighter. The toolbar's index stands for the tool code, so the code works only if that literal order matches the ToolPen…ToolHighlighter constants. The settings list keeps its own copy of the same six names. Adding or reordering a tool means editing every copy, and nothing checks them against each other. Since the tool table in canvas/tools.h now carries caption, icon and code for each tool, I can loop code from 1 to toolCount() and take findTool(code) for each button. The index then matches the code by construction. I load the icon through artIcon with the descriptor's icon name instead of the local icon() helper, so the toolbox and the table use the same art names.

The loop relies on codes running 1..n with no gaps, because findTool returns null for 0 and for toolCount()+1. A test should pin that down: each code in range resolves to a descriptor whose code equals the index and whose caption is unique. It should also check that the tlbr_mode keys and the filled option list give the same captions in the same order, with the count equal to toolCount().